The design tools leave the app in a half-updated state after an edit. A hole placed with the add tool has no firing time until the next refresh. Saving and reading back the hole list (the delete tool's Hole and Pattern buttons, a refresh) treats every record as new, so selections and picks on unchanged holes are lost. A hole placed through an edit list without a blast name takes the blast of the previous edit instead of the dialog's default. Each edit should leave times current, unchanged holes should keep their identity, and the naming default should be predictable. Tests should no longer reach into the live design to change it.

Today the fixtures in this test file grab `controller.state()` as a mutable `AppState&` and append holes straight into `state.points`. The add-hole test accepts `holeTime` being `std::nullopt` right after the dialog confirms, with a comment that the time waits for the next refresh. The delete test asserts that after pressing Hole or Pattern, even with nothing deleted, `d.state.points.contains(first)` is false, because every record read back from the stored text is treated as new. So the suite currently pins down the behaviour I want to change.

The root of it is that edits and read-back go around any single path that could keep derived state in step. If every edit goes through one command path on the controller, that path can recompute times at the end of each edit. It can also match read-back records against the existing ones and keep handles for those that come back identical. That is why the add test should expect `holeTime` of 0 at once, and the delete test should expect the first handle to survive. The refresh tests in the neighbouring file expect the same of a read-back that keeps the selected hole's pick. The free `refreshPoints` call there becomes `execute(ReadBackCommand{})`.

Once the controller owns mutation, handing tests a writable `AppState&` through `controller.state()` works against that, and probably becomes const. I don't want to add setters to the production controller just for fixtures that seed holes. So I'm putting a small test-only support header, `support/design_access.h`, with `stateOf(controller)` and `holesOf(state)`. It keeps the seeding explicit and greppable as test access, rather than something production code could lean on. Every fixture that writes to the design needs the include and the swap. That covers Design, Deleting, Ties, Player, and the Program helper, which also uses `drawingsOf` for the note removal. Reads like `d.state.points[3]` or `handleAt(0)` stay as they are.

For the edit list, a `place` op with no blast name currently inherits the blast of the edit before it. That gives an order-dependent result, which is hard to reason about in a replayed list. It should take the add dialog's default instead. So the expected keys in `DesignEdits.PlaceAndDeleteAsTheToolsDo` gain `BlastName0:::11` after the `P` holes. I'll leave a comment so the default doesn't read as an accident.

Alongside this, the tie tool's delay handling tightens in the other test file. A delay below 0 is refused with its own message, like a non-numeric one. After either refusal both picks are dropped, so the next click starts a new tie rather than reusing the pending source. A delay of "0" must still tie and time the hole at 0, and that boundary is worth pinning. I should check the controller's delay parsing for that 0 case.

The tests should pin down four things: the immediate time after an add, handle survival across a read-back that changes nothing, the default blast name for an unnamed place op, and the refusal-plus-reset on bad delays. The stored text still has to start with the same record, and the settings key still has to hold the last confirmed dialog values. Those existing assertions stay.